The undo tests, like the other main-window tests, reach straight into TFormMain's members. They read the grid's address edits and colour buttons, the open frames such as FrameTamb1 or FrameBlinkmuster1, the session's image and file path, and slot texts through window helpers. This ties every test to how the window happens to hold its parts, so the window cannot be reorganised without breaking them. The tests should find the grid, the editor frames and the document state through stable accessors instead, and still check exactly the same undo, redo and unsaved-change behaviour as before.

Today the undo tests treat TFormMain as a bag of public fields. They walk w.edtAddress to find a shown slot edit, click w.btnRG[2], and dereference w.FrameTamb1, w.FrameBlinkmuster1, w.FrameBlinkmuster_led1, w.FrameZusatz1 and w.FrameRegister1 to drive the editors. The seen() snapshot reads w.session.image.rom and eeprom and calls w.slotAddressText and w.slotFunctionText. The load test compares w.session.filePath, and the property test asks w.hasUnsavedChanges(). All of that assumes the grid, the frames and the session live directly on the window.

The window is being split up. The document state now sits behind w.document(), which gives session() and the per-slot addressText and functionText. The slot grid and the editor frames are probably held by separate parts. The test-side helpers gridOf(w) and editorFrame<T>(w) come from the included WindowParts.h and EditorFrames.h, and frameHost(w) is used elsewhere. The other test files move to the same calls, so this file has to follow or it stops compiling. I keep every test's steps and expectations as they are. Only the way each widget or value is reached changes.

The change itself is mechanical. w.edtAddress becomes gridOf(w).edtAddress, and the same goes for btnRG. Each FrameXxx1 becomes editorFrame<TFrameXxx>(w) with the matching frame type: TFrameTamb for servo, TFrameBlinkmuster, TFrameBlinkmuster_led, TFrameZusatz for the neon slider, and TFrameRegister for the CV edits. Session reads go through w.document().session(). In the host-window test w is a pointer, so I write gridOf(*w). In the find_if lambda I call gridOf(w) for begin, end and the comparison. That only works if gridOf hands back a reference to the same container each time. I expect it does, since the other files use it the same way, but it is worth confirming in WindowParts.h.

One substitution is not a plain rename. The property test used hasUnsavedChanges(), and I switch it to isWindowModified(). The window's modified flag is what drives the "* " title marker, and the unsaved-changes test already checks isWindowModified(). So after undoing to the start I assert what the user actually sees. The separate marked(w) check stays as well.

There are edge cases to watch. editorFrame<T> must find the frame for the loaded file. In the undo tests the frames come from loading a demo file, and the servo, blink and neon cases pick their actions by file name. If the wanted frame is not open, editorFrame probably returns null, and the test would crash rather than fail cleanly. I leave that as it was with the old member pointers. typeIntoASlot still skips null and hidden edits, so it keeps its guards. The const seen(const TFormMain&) now needs document() and its accessors to be usable on a const window. I need to check that they are const.

The tests stay the judge. Undoing to the start must give back the loaded image and the grid texts, with no modified flag and no title marker. Redoing must restore the last state. Ctrl+Z and Ctrl+Y must work from an edit, in TFormMain and in the host window. Three undos after two addresses and a colour change must save the loaded file. Selecting a curve or an address must not count as a change. The unsaved-changes prompt must keep or replace the file path correctly. Everything should pass unchanged through the new accessors.